The C++ sources do not follow one formatting style. Function bodies use different brace placement, trailing comments have different spacing before "//", line wrapping is inconsistent, and include order varies. Bring every file in line with the project's formatter settings so that whitespace noise stops appearing in reviews and a format check can run cleanly.

In this header, the X-macro list that declares the serial library entry points has spacing that is not consistent. Most entries are written as "int8_t* buffer", but clGetManufacturerInfo has "int8_t * manufacturerName" next to "uint32_t* bufferSize". The formatter probably cannot tell that the parameter lists inside macro arguments are declarations, so it treats "*" as a binary operator. I will not fight that by hand-spacing or by adding a format-off guard around the macro. I will accept what the tool produces, which is the spaced "*" on clGetSerialPortIdentifier and clGetManufacturerInfo, so that the file stays stable across repeated runs.

The same pass touches other files. It moves braces onto their own lines for multi-line function bodies, collapses empty bodies like noPause to "{}", uses a single space before trailing comments, unwraps long exported declarations, and sorts includes so SimDir.h comes before TestPlatform.h. Nothing changes semantically, the macro expansions and exported signatures stay identical, and the check is that the project still builds and that a second formatter run is a no-op.